Loading a sound has gaps in how it handles bad files. A WAV file of a few dozen bytes whose chunk header claims a huge length makes the loader reserve that much memory before it finds the file is too short. A named pipe put where a sound should be can block the game. There is no upper bound on file size. Such files should be refused quickly, with a clear reason and without reading or allocating much. Load errors should also be reported consistently: the reason without the path, with the caller adding the path once.

Today FwLoadWav opens the path with SDL_RWFromFile and passes the stream to SDL_LoadWAV_RW with the truncation hint set to "strict". Every error message starts with the path. The strict hint does catch a short data chunk, but only after SDL has allocated the length the chunk declares. So a 52-byte file whose data chunk says 0xC8008080 bytes triggers an allocation of gigabytes. Because the loader reads whatever the path opens, a FIFO probably makes it block until something writes to the pipe. A directory fails in some SDL-specific way, and a very large file is read in full.

The fix has two layers. First, before any bytes are read, FwLoadWav checks what the path is. Anything that is not a regular file is refused with "not a regular file", and anything above FwWavLimits::kMaxFileBytes is refused unread. Checking the type before opening is what prevents the pipe from blocking. Second, the bytes are handed to a new FwDecodeWav, which a fuzz target can also call. It walks the RIFF chunks up to and including "data" and refuses any chunk whose declared length goes past the end of the buffer. Only after that does it give SDL a const memory stream. I am not relying on SDL to catch this, because SDL allocates before it validates. Input that is not RIFF/WAVE at all is left for SDL to reject with its own message. Chunk ids are printed with non-printable bytes replaced by '?'.

Some edge cases need care. A declared length exactly equal to the file size must still be refused, because the chunk starts partway into the file. Odd chunk lengths are padded to even before the walk moves on. A damaged fmt chunk has to be caught as well, not only the data chunk. The size limit is checked again inside FwDecodeWav, so the fuzz path is bounded too.

Since the loader's messages no longer include the path, FwSoundEffect::Load builds lastError_ as "<path>: <reason>" and reports through FwReportLoadFailure. Its test captures stderr and checks both prefixes. In this test file, the truncation loop can no longer look for "cut.wav" in the error. It should only require a non-empty reason, alongside the existing checks that the sample rate and samples stay untouched. The missing-file case should now look for "no such file" instead of the file name. That message probably comes from the new existence check, which I still need to confirm.

New tests should pin down the exact message "the 'data' chunk runs past the end of the file (truncated or damaged)". It should appear both for the huge length and for a length equal to the file size. I should first assert that "data" sits at offset 36 so the byte patching hits the right field. Setting byte 16 to 0xFF makes the fmt chunk claim more than the file holds, and that should give the matching 'fmt ' message. Another test creates a FIFO with mkfifo and a directory, and expects "not a regular file" for each without hanging. Finally, a sparse file resized to one byte over kMaxFileBytes should be refused with "larger than" and never read.